Every asset kind (fonts, the window icon, textures, sounds, streamed music and sheet descriptions) looks for its file in its own way. Most try the working folder and then the program's folder. Sheet descriptions never look beside the program. A path that names a folder or another non-regular file is not handled the same way everywhere. I want all assets found and refused by one common rule.

In this file, `open_font` tries `TTF_OpenFont` on `kFontFile` in the working folder. It then builds the path beside the program with `engine_path_beside_program` and tries again. `engine_set_window_icon` repeats the same two-step `IMG_Load` fallback, and textures and sounds carry their own copies. I am moving the lookup into one shared asset module. The font then comes from a stream opened by that lookup and goes through `TTF_OpenFontRW` with the stream handed over, so SDL_ttf closes it. I still need to confirm it also closes the stream when opening fails. The icon comes from `asset_load_image`.

I keep the beside-the-program branch in `open_font`, but only to build the failure text that names every folder searched. Doing a second open there would undo the single rule. One edge case remains: a file that opens but is not a usable font also ends up in that "searched here or there" message, which reads as if the file were missing. I accept that for now.

Sounds, streams and sheets move to `asset_open`. A refused file has already been named on stderr, so the sound and stream callers must not report it a second time.

Tests should pin down three cases. The font and the icon load from the program's folder when the working folder lacks them. A folder carrying the font's name does not count as the font. The failure message still lists both folders.